The screenshot tool renders the mode editor page, its dialogs and the scan page to PNG files. It does not yet capture a receiver's "TX Connected" drop-down list, which is the part of the page users most often ask about. Add an image of that open list, positioned under its cell the way it appears on a real screen, so the documentation and review set covers it.

Today the tool grabs the page with the transmitter editor's combo popup open and saves it as mode_page_combo.png, then hides the popup. Nothing opens the receiver side. I can open the receiver's channel list by calling page.rxEditor()->OnNMClickList1(1, 2), which I expect to show the combo popup for that cell. The difficulty is that the popup is its own top-level window, so page.grab() does not include it. Under the offscreen platform the screen is also smaller than the page, so Qt probably moves the popup away from its cell, and a screen-level grab would not show it in place either.

So I grab the page into a QPixmap, grab the popup through combo()->view()->window(), and paint it with QPainter at the combo's bottom-left corner mapped into page coordinates. That rebuilds the real layout no matter where the window manager put it. This needs QPainter and QAbstractItemView includes. I save the result as rx_channel_dropdown.png and report a failed write through stderr and ok, as the other shots do. Then I hide the popup so the later dialog captures are clean. Short waits let the transmitter popup hide and the receiver popup show before the next step.